The benchmark's "new version after a 1 MiB edit" measures only one thing: storing a version of the generated folder, which the engine never watched. That forces a full walk of the folder, which is not how a user makes a version. A user checks in a working copy that the engine has watched since its check-out. The benchmark should measure that check-in beside git's commit of the same edit, and base the verdicts on it. The unwatched walk should stay as a reference for what a full walk costs.

Today this file holds `measureVersions`. It generates the package, imports it into a team bundle, and makes git's first commit. Then, for each of `runs` rounds, it edits the package and times `storeVersion` of the source folder against git's `timedCommit`. It records how much the store grew and how many files it gained, and it alternates which side goes first. The helpers it relies on all sit in this file's anonymous namespace: `sleepSeconds`, `storeBytes`, `storeFiles`, `bytesRead` and `waitForBackgroundWork`. Only `measureVersions` needs `git_repository.h`.

The trouble is what gets measured. `storeVersion` on a folder nobody watched reads everything, with only the stat cache to help. A real version comes from `checkIn` of a working copy that has been watched since check-out. So the scale verdict (8,000 files against 2,000, within `versionScaleTarget`) and the comparison with git describe a path users rarely take.

The version measurement is about to roughly double. It will have a walk series and a check-in series, each beside its own git commit. It will also record the time until `checkIn()` returns, the bytes read, and a check-out before every check-in. Rather than let this file grow further, I'm moving `measureVersions` into a file of its own together with the git dependency. That leaves this file with what its first line says: the generated packages, and import, check-out, check-in and export against cp -r. I considered keeping everything here, but splitting the version steps out keeps each file about one comparison.

The move means the shared helpers can no longer be file-local. I'm closing the anonymous namespace just after `editedBytes`, so only that stays private, and giving the helpers external linkage. I'm moving their explanatory comments to the declarations in the header: what `bytesRead` reads from `/proc/self/io`, and that a check-in removes the working copy in the background. `waitForBackgroundWork` keeps its 30-second `waitForDone`. The header splits the per-run series into `VersionRuns`, used twice inside `VersionFigures` as `walk` and `checkIn`. The report reads `figures.checkIn` for its verdicts. The needed disk space rises from 12 to 14 GiB, probably to make room for the working copies.

Measuring check-in honestly would also measure a cost in `VersioningService::checkIn`. It saved the cache, which holds every file of the library, before committing, even on success. A successful check-in removes the working copy, so those records serve nobody. I'm moving `cache.save()` into the failure path, where the working copy stays and the next try can use what was read. Without this, the check-in figure would mostly measure rewriting the cache. This changes the product, not just the benchmark, so the failure path needs care. The cache save still swallows `StorageError`, and the watcher is still put back before the rethrow.

Some edge cases need care. Each check-in must be preceded by an untimed check-out, and its background removal must finish, via `waitForBackgroundWork`, before the next timed step. Otherwise the cleanup leaks into the next timing. The existing guard should stay in the moved code: the service must hold one version per edit plus the first, or the run is thrown out. Probably the check-out after each check-in should confirm with `holdsEdit` that the edit was really stored. A test should pin down that a failed check-in keeps the cache and the working copy, and that a successful one publishes the version and leaves no stale cache write behind.